The chain view shows who blocks whom, but selecting a session in it reveals nothing more. There is no place to read the session's cause, statement and held locks. Selecting a session should show these details directly beneath the tree, inside the same space the list normally occupies.

At present, TForm1 creates chainView directly inside grdChangeRoomList and adds it to that widget's layout. showChainView toggles chainView against grddbvTransRooms. The existing test in tst_ChainView pins down that the chain view takes exactly the list's geometry. I want a detail pane under the tree. The least disruptive way is to put chainView and the pane into a vertical splitter, chainSplitter, and let the splitter take the chain view's old place. A fixed extra layout row would not give the user a draggable divider, so I prefer the splitter. With this, showChainView toggles the splitter rather than the view.

The geometry check in switchesBetweenListAndTree then has to compare chainSplitter's geometry with grddbvTransRooms. chainView alone is now shorter than the list because the pane sits below it. The test file needs QSplitter included. The visibility assertions on chainView still hold, because its parent splitter becomes visible. The pane's own contents probably belong in a separate test.